The date formatting has no notion of a long date. FormatDateTime cannot produce one, and TFormatSettings has nothing to carry one. When the settings are built from the system locale, that locale's long date pattern is thrown away. Users want a long-date format letter and a settings field for it. It should default to something sensible and take the system locale's long date format when one is available.

FromSystemLocale currently starts from Invariant() and copies the locale's month names and the AM/PM strings through set(). It never touches a long date pattern, and TFormatSettings has no field to hold one. I'm adding LongDateFormat to the settings, defaulting to "dddd, mmmm d, yyyy", and documenting "dddddd" in FormatDateTime as the long date. FormatDateTime's implementation still needs a look so that "dddddd" actually expands it. The locale half is where the work is. QLocale::dateFormat(LongFormat) returns Qt's pattern syntax, which is close to ours but not the same. In Qt, months are "M", and lowercase "m" would mean months to us. Days and years already use "d" and "y" in both. Qt treats every other letter as literal, but in our syntax letters like h, n, s, z, t, c or "am/pm" could be read as fields. "/" and ":" are separator placeholders for us, while in Qt they are literal.

So I convert character by character. I map M to m, keep d and y, and wrap any other letter, "/" or ":" in double quotes. Everything else passes through unchanged. Qt's single-quoted text becomes double-quoted, an empty pair '' becomes a quoted apostrophe, and an unterminated quote runs to the end of the string. The converted pattern is used only when it is non-empty; otherwise the default stays. Tests should check that "dddddd" formats with the invariant default. They should also check that the conversion quotes literal letters, handles '' and maps MMMM to mmmm.